Two child-window bugs need fixing. When a combo box's list drops down over the controls below it, those controls repaint over the list, so it gets hidden. An auto-buddy up-down control inside a dialog also attaches to the wrong sibling and updates the wrong edit field.

Today the Desktop keeps `all` in creation order and `top_level` front to back, but nothing marks a child window as one that must stay in front of its siblings. A dropped combo list extends past the combo's field over later controls. When those controls draw, nothing makes the list come back on top, so it is drawn over. I'll add a `kept_on_top` vector to Desktop and a `keep_on_top(hwnd, on)` call. Any window that draws over such a child's area triggers a repaint of the child. `unlink` must also drop the window from this vector. The combo turns the flag on when it drops and off when it closes. On close it redraws the parent over the rect the list covered, so the controls underneath come back.

The up-down control finds its buddy with GetWindow(GW_HWNDNEXT). That assumes new children go to the top of the stack, and dialogs may stack their controls differently. A `sibling_created_before` helper walks `all` backward from the window and returns the first window with the same parent, ignoring stacking order. It returns null if the window is not in the list or is the first child. A test should build a dialog in which a static control sits between two edits and check that the up-down's buddy is the second edit.